Finishing the camera SDK does not stop the device search or the post-connect reading of the camera's data. These threads take the SDK lock. One can keep running into the finish, and a later call can start a search or a read again while the SDK is down. What is needed is a way to stop both threads for good when the SDK is finished, and to refuse any new start until the SDK is initialised again. Then a program that finishes and restarts the SDK behaves predictably.

Right now DeviceSearch owns two bare std::thread members. Each has its own mutex, condition variable and flag: m_stopRequested for the search, m_readCancelled for the reader. joinSearchThread and joinDataThread set the flag, notify, and join unless they run on that same thread. startSearch clears m_stopRequested and spawns a new thread. It checks joinable() to learn whether a slot of the emitted signals already started a search. stopSearch polls m_networkSearchPending every kNetworkEndPoll, up to kNetworkEndLimit. Nothing records that the threads must stay down, so any caller can restart them after a stop.

I want to move both threads onto WorkerThread from core/WorkerThread.h. It gives start, stop, requestClose, close, reopen, isCurrentThread, and a Run handle that searchLoop can wait on. That handle replaces waitForStop, the two join helpers and the hand-rolled flags. Because the worker has no joinable(), I count started searches in m_searchStarts. That is how startSearch sees a search started by a slot. When start refuses because the worker is closed, startSearch returns false. m_searchMutex and m_searchCondition stay only for the network-end wait, which becomes a single wait_for with a predicate instead of the poll.

closeSearch marks the worker closed first, then runs stopSearch, so the SDK's network search is still ended. closeConnectInitData closes the reader. reopenThreads undoes both when the SDK is initialised. The adapter has to call these around Finish and Init, before sdkMutex is taken. I still need to check that IsConnectTreadCancel maps onto the data worker's cancellation. Tests should pin down three things: startSearch and the reader refuse to start after close until reopen, a search started from a slot stands, and the loop cannot restart itself.